Two headers, the test program's header and the daemon's header, each carry their own copy of the audio encoder client interface. That interface is the event codes, the encoder callbacks and setup functions, the shared client pointer, and the ALSA capture handle and read/fill helpers. The copies can drift apart without anyone noticing, and a change to one has to be repeated by hand in the other. Both programs should get this interface from one shared declaration while keeping what they use today.

Right now this header declares the AENC event enum with the ERROR = 4 and END = 8 codes. It also declares the encoder client functions (AENC_SetParamPortDefinition, AENC_AllocateResources, AENC_FreeResources, AENC_ChangePortSettings, AENC_GetEncoderErrorString, and the three OMX callbacks), the extern gpAppData atomic, the extern record_handle, and AAC_Read_InputData and AENC_FillData. The daemon header repeats almost the same block word for word. Only the comments differ about which source file defines them. These are the same contract written down twice, so they belong in one place.

I'll move them into a shared aenc_client.h and include it from both headers. Both headers still define their own AENC_Client struct, and the declarations take AENC_Client pointers. So the shared header probably needs only a forward declaration of the struct and not its full layout. I need to check that it does not require the full type. I keep ConfigureAudioDriver here, because its signature differs between the two programs: the daemon's takes an extra audio_type argument. The daemon also keeps CloseAudioDriver, its FIFO bridge, and gAudioARGS. The shared header must pull in the OMX types, snd_pcm_t from alsa/asoundlib.h, and <atomic>, or it must rely on its include order. It is safer to include them directly.

Testing is mostly a build check. Both targets should compile and link with no duplicate or missing declarations. I'll also check that the event codes keep the values 4 and 8, since the event pipe readers depend on those numbers.